The game can already write a progress file when run with --progress, but no end-to-end test checks what a complete playthrough leaves in that file. A bug in the stage timers, the pause handling or the whole-game clock could go unnoticed. The recorded full-game replay should be run headless with a progress file, and the test should confirm that the file reports all four stages reached. Each stage's time and the whole game's time should match the frame counts in the trace, no life should be recorded as lost, and nothing should be marked as assisted.

The full-game test file already replays the recorded game and checks that every stage and the ending play out as made. It does not touch the progress file. I want a second test that runs the same replay with "--progress" pointing at a fresh temp path. I'll use "--trace-only func_state,stage_index" so the trace stays small, then compare the written file against numbers I work out independently from the trace. The test should skip when the data tree's stamp is missing, as the other test does.

The independent count needs care. Frame n runs the phase that frame n-1 ended in, so I pair the previous frame's func_state with the current one. A stage's clock starts fresh when phase 11 (the load) runs, and the game clock starts there too. The clocks skip frames spent in the paused phases 200, 300, 330 and 500. A stage ends on the step from 50 to 59, when the boss falls. The game clock stops once a frame ends in 79. I expect exactly four stage times. If the count comes out different, the remaining expectations are meaningless, so that check is an ASSERT.

I won't parse the ini loosely. I'll match the exact text the writer produces: "[progress]\nreached             = 4\n", a "[stageN]" section whose time is left-justified in nine columns and followed by " # ", and a "[game]" time in the same format. This pins both the values and the layout a player reads. Matching the exact text is brittle if the column padding changes, but that padding is part of what the file promises.

Three more checks cover the rest. The word "assisted" must not appear, because the replay uses no assists. The line "lives_lost          = 0\n" must appear exactly four times, once per stage. To count it I search repeatedly from each match, moving one character past the previous hit. I remove the file before the run so that a stale file can't make the test pass.